The special chart type pages (point and figure, Renko, Kagi, three line break) always show prices with two decimals. That holds even when the client has set the prices axis to show more or fewer. A box size of 1.23456 on an axis set to four decimals shows as 1.23 instead of 1.2346, so the dialog disagrees with the chart. The price fields should use the decimals the prices axis currently shows. They should keep two decimals when the extension cannot supply a prices axis.

Today the page formats every price field with a fixed constant of 2, passed to formatDoubleText in showField. The comment next to it assumes the prices axis keeps its default record's decimals. That assumption breaks as soon as a client changes the axis. The dialog then shows a rounded value that the axis itself would not show, and the text read back from it probably loses precision too.

The number has to come from the live axis and not from a copy of the default. I plan to ask the extension for its prices axis through get_PricesAxis and read get_Decimals on the ILomexAxis it returns. The extension is null in some tests, the getter can fail or return no axis, and get_Decimals can fail. In all of those cases the page should fall back to two decimals so that current behaviour holds. The value comes in as a SHORT, so I clamp it to a sane range, 0 to 30, before it reaches formatDoubleText. A negative or huge value must not reach the formatter. I read the decimals once per LoadPage and store them in a member. The value then stays fixed while the page is open, and showField needs no extension lookup of its own. The member starts at the fallback so that nothing reads an unset value.

The test double for the extension needs a pricesAxis slot with a get_PricesAxis override that hands it out, or null when unset. The test should build a detached axis object whose record has four decimals. It should then check that a box size of 1.23456 shows as "1.2346". After the axis is dropped and the page reopened, the same value should show as "1.23".